Documents nested far past the parser's depth cap are handled poorly. Past 512 levels the parser hangs everything under the element at the cap, so that element ends up with a very wide list of children at the bottom of a deep chain. Laying that out under every ancestor is costly, and tearing the flexbox tree down is quadratic on wide nodes. Such documents should convert in reasonable time. Text above, at and far below the cap should come out in document order, flowing over many pages when there is a lot of it.

Right now bindLayout recurses down first children and iterates along siblings. It creates each child's Yoga node under its parent's Yoga node and copies the layout result pointer down. It has no notion of depth, so the parser's capped element and its long flat child list sit in the same Yoga tree, under up to 512 ancestors. The document destructor frees that tree with YGNodeFreeRecursive, which detaches children one at a time and so is quadratic on a wide node.

The wide node under the cap is what hurts. Yoga probably pays for that content again at each enclosing level, and pagination has to cope with it too. My plan is to lay that content out apart from the main tree and reconcile it afterwards. The layout result holds a CappedLayouts member. When binding reaches an element at CAPPED_DEPTH that has a layout result, I ask capped.setAside for a separate root and insert the children under that root. If setAside returns null, or the node has no layout result, the children stay under the element's own Yoga node. The caller runs capped.finish right after YGNodeCalculateLayout.

Binding needs to know the depth. I am moving the body into an internal bindFrom that carries it. The public bindLayout counts parents up from the starting node, so binding a subtree still gets the right depth, with the document node at 0. Measured text nodes are still never descended into. Instead of YGNodeFreeRecursive I am adding freeLayoutTree. It walks the tree with an explicit stack, removes all of a node's children at once, then frees the node. It accepts null and does not recurse, so a deep tree cannot overflow the stack. I still need to check who owns the set-aside roots and who frees them, whether that is finish, CappedLayouts itself, or this walk once they are reattached.

Tests should check reading order around the cap. One test labels levels 0, 1, 508 through 511, 50000 and 99999 of a 100000-deep chain and expects those labels, then "deep" and "after", in order. A second puts text at every one of 3000 levels and expects more than ten pages whose concatenated texts match document order.